Today chat is read with fixed behaviour. Decorative Unicode letters, emoji and long links are spoken however the engine handles them, and lines from objects cannot be turned on or off. Users want four switches in Setup.ini's [Options], also shown in the options dialog under a "Reading" group. They control plain-letter folding, emoji said by name or left out, links said short, and objects' chat spoken. One switch needs a short explanation beside its field.

At present TOptions holds the speech, naming and hotkey settings. TOption, which the options dialog reads, carries only key, heading, label, kind, range and value. The chat text options are built in the main form from combo boxes and Options.MaxLength, so they take only the length cut from [Options]. I am adding PlainLetters, Emoji, Links and Objects to TOptions as int32_t, defaulting to 0 in the struct. They follow the existing numeric style, so the ini reader clamps them into 0..1 the way it clamps other numbers. The key table gives each a default of 1 as a switch.

I am not copying each field in the form. Instead I declare ChatOptionsTake here, with TChatOptions only forward-declared, so this header does not pull in the chat header. It maps [Options] onto the chat options: the length cut, plus Emoji 1 meaning named and 0 meaning dropped. The Objects switch needs a note that names of one or two plain words count as people, so TOption gets a help text, which stays empty when there is none. OptionsGet's aggregate order changes with it. Tests should check that OptionsGet puts help in the right place, that out-of-range values are clamped, and that ChatOptionsTake maps each switch.